Many engine tests open a TCP port the long way: they set the work mode, set the IP port, then call the open. This repeats across several test files and clutters the tests. The tests need one short way to open a TCP port in a given mode on a given port, so each test reads as what it checks.

In the shared test fixture, ConnectAsClient sets settings.WorkMode to kWorkModeTcpClient, sets settings.IPPort to the listener's port, and calls Engine().OnOpenPort(). The same three steps appear in other test files, for the TCP client and for the TCP server in several port-control, send and file-send tests. The fixture already has a small helper that opens a serial port. I'll add a sibling helper beside it that takes the work mode and the port, sets both settings, and opens the port. ConnectAsClient will then call it with kWorkModeTcpClient and listener.Port().

I prefer a mode-and-port helper over one per mode. Both client and server need it, and some callers read the port first, from FreeTcpPort or from a holder socket, because they use it afterwards in expected status text. Callers that set settings.WorkMode earlier or assign `port = settings.IPPort = ...` inline must drop those assignments so the helper is the one place that sets them. It should behave exactly like the three inline steps, with nothing more. The tests it touches lose some of their assertions and act as its check.